Our JSON output often ends up inside a page's script, where a string value can be quoted either way. Today an apostrophe in a value ends a single-quoted string early, and any "</" in a value closes the surrounding script element. I want an opt-in setting, off by default, that writes these so the text stays one value and still reads back to the same string. Separately, saving fails when the dictionary is empty, and a dictionary's items are not always saved as one object. I need a save that always writes exactly one JSON object, even {} for an empty dictionary, and fails only when no dictionary is attached.

Strings reach the buffer through Writer::AppendEscaped. It hands the text to String_AppendJsonEscaped with its last flag set to true. That already escapes quotes, backslashes, bytes that are not UTF-8, and, as I expect the test to confirm, U+2028 and U+2029. It leaves the apostrophe and "</" as they are, which is valid JSON but breaks once the text is evaluated inside a script. I would rather not change String_AppendJsonEscaped itself, since it is shared and its other callers probably want its present output. Instead I note the buffer size before the call, and when a new scriptSafe field on JSONStruct is set, I rewrite only the part just written.

The rewrite takes a quick exit when the segment holds neither '\'' nor "</", so the common case costs two searches and no copy. Otherwise it builds a copy in which each apostrophe becomes \u0027 and a '/' directly after '<' becomes \/. The index > 0 check matters here, and I only look back within the segment, which is fine because each call covers a single string. A '/' with no '<' before it, as in "a/b", stays as it is. The existing flush check runs after the rewrite, so it sees the final buffer size. Both escapes are standard JSON, so the loader should read them back without any change. A setter and a getter expose the field next to the private-keys pair.

For the object save, JSON_SaveStream returns false when there are no items. I add a sibling save that takes self->frame.dictionary, returns false only when it is null, and otherwise writes it through WriteContainer as kDictionaryTypeDictionary at depth 0, then returns the result of Flush. That should give {} for an empty dictionary and an empty key for a keyless item. The header needs both declarations and a comment on each.

The tests should check that the setting is off by default. Then, with it on, a table of cases goes through both key and value: the apostrophe, a closing tag, a lone slash that stays as it is, and quote, backslash and the line separators that keep their usual escapes. Each case should assert that no apostrophe or "</" is left in the output and that the loaded text matches the original. With the setting off again, the output is unchanged. For the object save, the tests should cover {}, a keyless item next to a keyed one, and failure once the dictionary is detached.